The single-holding card shows the wrong holding after the portfolio changes under it. If I sort the portfolio while a card is open, the card stays on its row number and now shows whatever holding landed there. Notes I then type go into that other holding. Deleting or clearing holdings from the actions window has the same problem: the card, the ranking and the plan don't track the change.

The card should stay with its holding wherever a sort moves it, empty itself on a clear, and show the first holding when another archive is loaded. The other open windows should follow the portfolio the same way.

Right now each window reaches the portfolio directly through `modulo.portafoglio`. Callers change it in place, for example the free function `cancellatitolo(p, name)`. Nothing tells the open windows that anything changed. The card only remembers the row number it shows, in `m_titolo`. When it is activated it re-reads that row. So after sorting it shows "Alfa" with Alfa's note, when the user was looking at Zeta. The current test even pins that down as the expected behaviour.

I'll put the portfolio behind a document object, `modulo.azioni`. It owns the data, exposed through `dati()` along with the file name. Edits go through its own operations (sort, delete, clear, replace, set a plan note), and it emits signals when the contents are replaced, cleared or rows move. The card connects to them. Besides the row, it records a stable identity for its holding when it fills itself. On a move it looks up that identity's new row, sets the scrollbar with signals blocked so no second refill happens, and re-reads. If the identity is gone, because the holding was deleted, the card stays where it is and `rileggi()` shows what now occupies that spot. I could just re-read on activation, but that can never follow a holding, only a row. The header also moves from `shared/modulovelno.h` to `documenti/modulovelno.h`, so every test include changes.

For this test, after the sort the card must show "n. 3", "Zeta" and "nota Zeta". Typing " oggi" must land in `notetitoli[3]` and leave Alfa's note alone. The manual `VScroll1->setValue(3)` before deleting goes away, because the card is already there. The deletion goes through `eliminatitolo("Zeta")`, and the card is then expected to read "n. 2". The ranking and plan tests need matching checks: a sort re-ranks the same holdings, a clear empties the ranking with no message, and a plan note set through the document shows up in its box.